When the tools are installed from the package, Help's manual entries fail. They only look in the directory the program was started from, and the manuals live in the package's documentation folder beside the install. Help should find the installed manuals when the start directory lacks them, and still give the clear not-found message otherwise.

Right now the openManual hook always hands startDirectory_ to OpenManual. That works when someone runs the program from a build or unpacked folder that holds the manuals. Under a package install, though, the program sits in /usr/bin and the documents go to ../share/doc/ixen-tools relative to it. So launching from any ordinary directory means the file is never found. I'll add a small lookup, ManualFolder(fileName), that the hook calls instead. It keeps the start directory first, so existing setups behave the same. If the file isn't there, it tries programFolder_ joined with the installed documentation folder, lexically normalised so the path reads cleanly. If neither holds the file, it falls back to the start directory, so OpenManual's existing not-found message still names the file where users expect it.

The edge cases are an empty programFolder_, where I skip the installed check, and filesystem errors, which I pass through an error_code so they count as not found rather than throwing. I'm checking is_regular_file rather than exists, so a directory with the manual's name doesn't count. Tests should cover three cases: start directory wins when both hold the file, installed folder is used when only it does, and the start directory comes back when neither does.